When I copy snapshots into the snapshot folder while the program runs, the icon view keeps showing plain icons for those games. A game once found without a snapshot is not looked for again until the folder is set anew. New snapshots, or a game's new folder of shots, should appear by themselves without a restart or setting the folder again.

Today SnapshotImages remembers in m_none each game it looked for and found no snapshot for. That game is not read again until setFolder is given a different folder, which calls forgetAll, or until the game is forgotten. So a file copied into the folder afterwards never shows. I want the folder watched and m_none cleared when it changes, with cleared emitted so the view asks again. The images already read can stay, because only missing ones can turn up. I watch through m_files.watchDirectory, which returns an owned object I keep in m_watch. Replacing that object on each setFolder that changes the folder, or setting it to null for an empty folder, drops the old watch. A pack copied in fires thousands of changes, so a single-shot m_settle QTimer with a 300 ms interval is restarted on each one. The clear happens only once the folder is quiet.

Whether watchDirectory also reports a new subfolder (pacman/…) or files written inside one still needs a look in Files. The test adds galaga to the games, writes galaga.png after the view is shown, and expects its SnapshotRole to become valid eventually.